The sculpt command uses the same default cell size as 'hull', whatever size the print is. At the default 100 mm that can give a coarser grid than the printer resolves, and a small print gets a grid far finer than it needs. Sculpt should choose by itself the coarsest whole cell size whose cells stay at most 0.8 mm in the print, unless --cell-size is given. The JSON should also report the cell size used, how many cells and shadow pixels were added only to join pieces, and how long writing the files takes.

Today runSculpt takes its cell size from cli::parsePictureOptions, shared with 'hull', so the grid ignores --size-mm. The frame is 250 pixels and its longest side becomes sizeMm millimetres, so a cell of size s spans s * sizeMm / 250 mm in the print. I want the largest whole s with that span at most 0.8 mm: floor(0.8 * 250 / sizeMm). That gives 2 at the default 100 mm and 3 at 60 mm. Above 100 mm the floor is 1. Above 200 mm it would be 0, so I clamp to the range 1 to 250. At those sizes cell size 1 still gives cells above 0.8 mm, and the help text has to say so plainly. I add a small epsilon before the floor because 200 / 100 sits exactly on an integer, and rounding must not drop it to 1.

I don't want to change the default inside parsePictureOptions, because 'hull' uses it too. Instead, before parsing I set pictureOptions.cellSize to 0.0 as a "not given" marker, then fill it in after the sculpt-specific options are read. It has to come after them because options.sizeMm is only known at that point. This assumes parsePictureOptions rejects a user-given 0 or leaves the field alone when the flag is absent. I still need to check its validation so an explicit "--cell-size 0" cannot slip through as "choose for me".

The JSON gains "cell_size" at the front, so a caller can see what was chosen. It also gains "bridge_cells" and "bridge_pixels", read from sculpture.bridgeCells and sculpture.bridgePixels. These count the cells added to join pieces that no shadow-keeping path joins, and the shadow pixels those cells add. The Sculpture result has to carry both counts, so the sculpting code needs a look to make sure they are filled in. The help text's JSON sketch and its explanation of the fields change to match.

Timing: the "ms" object has arrange, optimize, keep and sculpt, but not the time spent saving the deformed pictures, the STL/3MF and the scene. Those writes are probably not trivial for a fine grid. I restart the timer once the surface passes its check and add "write" as the last entry. That means the JSON can only be finished after the files are written, so I stop printing it before the writes. If the surface is not printable, I close the object there, print it and fail as before, so that failure path still puts the JSON on stdout. If a write fails, the command now fails with only the error and no JSON. That fits the help's "one line on stderr" rule, but it is a change from today for anyone parsing stdout.

New includes are algorithm for std::clamp and cmath for std::floor. The constant 0.8 goes into a named constant next to the helper, with a comment giving the 250-pixel derivation, so the help text and code read the same way.

Tests should fix the behaviour callers depend on. A run with --size-mm 60 and no --cell-size should report cell_size 3. bridge_cells should be present and numeric. An explicit --cell-size should win over the computed one and show up as given in cell_size. The existing checks still have to hold: one component, no open or non-manifold edges, and the exported files present with matching triangle counts.